Extracting an EVD archive loses members whose names look like the extractor's own temporary files. For example, a member called ".x.tmp" next to one called "x" does not survive, whether the extraction is fresh or runs over an earlier one. Every member should end up on disk under its own name with its own bytes, so that repacking gives back the original archive byte for byte.

The Outputs class in the extraction code promises that each file is "written complete or not at all". That almost certainly means every member is first written to a hidden temporary beside its final path and then moved into place. If that temporary's name has the form ".name.tmp", a real member with that exact name shares a path with another member's scratch file. Writing "x" then overwrites or renames away ".x.tmp". Any cleanup of stray temporaries, especially when extracting over an earlier run, probably deletes a member such as ".y.tmp" even when no "y" exists. I could pick a more obscure temporary name, but any name can collide with some archive member. So I'd rather write each member straight to its own name and remove the file if the write fails. That keeps the guarantee that no broken file is left behind, and the Outputs comment should say so. I still need to check for any sweep that deletes stale temporaries.

The test builds an archive holding ".x.tmp", "x" and ".y.tmp" with distinct lengths and fill bytes. It extracts twice, checking all three files each time, so both a fresh run and one over earlier output are covered. It then empties st01.evd, runs "-p", and requires the rebuilt archive to equal the original.